Two file-local mutexes, one guarding the host-name override in NSHost and one guarding the NSAlert presenter, are both called gMutex. When the sources are combined into a single translation unit, for example in a unity build, the names clash. Each should have a distinct, descriptive name, with no change in behaviour.

Each gMutex sits in an anonymous namespace inside AppKit. In a normal build that gives each one internal linkage, so the duplicate goes unnoticed. Once two source files are concatenated into one translation unit, though, both definitions land in the same unnamed namespace and the compiler reports a redefinition. I could wrap each file's helpers in its own named detail namespace, but the simpler fix is to give each mutex a name that says what it protects. In this file that becomes gHostMutex, which guards gOverridden and gOverride. In the alert source it becomes gPresenterMutex, which guards the stored presenter. Every lock_guard site has to follow the rename.

Behaviour stays the same. localizedName still returns the override under the lock when one is set, and still calls machineName() outside the lock otherwise. setLocalizedName and resetLocalizedName keep their semantics. Other AppKit sources probably have their own gMutex or similarly generic globals, and those still need a look. The main check is a unity-style build that compiles these files together. Existing tests for the override round trip and for the presenter hook should still pass unchanged.